A set value built while the host had room can later be copied, given to a property, or turned into text when the host no longer has room. Today the copy constructor copies all members unconditionally, and ToText builds the full member list. Both can exhaust host memory instead of failing cleanly. Wanted: a copy the host cannot hold is refused, the receiving property keeps its old value, and oversized text names the set's size instead of its members.

Right now WJValue's copy constructor copies m_texts, m_ints and the member index with no check. Only Reserve asks zq::host::Affordable, and it prices a set at one copy of its members. A set of 100000 integers built under no budget is then duplicated when a budget is tight, with nothing refused or counted. I plan to check in the copy constructor, for sets with at least kIndexFrom members, whether the members are affordable a second time. If not, the copy calls Refuse and returns empty. Small sets skip the check, so cheap copies stay fast. Reserve should also price growth at the four copies held while a set is stored, so refusals happen when a set is built rather than part-way through storing it. ToText also needs a guard: past 4096 estimated characters that the host cannot afford, it returns "{N members}".

The test sets a 1 MiB budget after building a large set. It checks that the copy is refused with size 0, that a property given the set still reads "{1, 2}", that RefusedStores rises by exactly two, and that small sets still print their members.